Score views can't yet take part in MIDI playback in tests. Today nothing in the view layer asks the frame where a score should play or tells the fretboard and keyboard toolboxes which notes are sounding. A view also can't pull the keyboard focus back to its own window, for example after the user plays from the play window. Views need all three, and the test doubles have to record them so the behaviour can be checked.

The test fakes implement only what the host interfaces offered before. FakeFrameServices hands out a preview port for picked notes, but there is no output for playing the score and no way to mark played notes. FakeViewHost has no way to take focus. KFrameServices is gaining PlayOutput and ShowPlayedNote, and KViewHost is gaining TakeFocus. All three have do-nothing defaults, so the fakes would still compile without them. But then tests could neither inject a port nor see what the view asked for. So I am overriding all three in the fakes.

In FakeFrameServices, the play port defaults to null. That matches the interface's meaning that the music plays silently while the caret still follows it. A test can set it to a recording port. ShowPlayedNote records each call as an (on, note) pair in playedNotes. I am dropping string and fret because tests probably care only about which note turned on or off, and about the negative-note call that clears every mark. In FakeViewHost, TakeFocus bumps a focusRequests counter, next to closeRequests. Tests should check that playback sends to the injected port and produces nothing when the port is null. They should also check that the note marks come in on/off pairs, that a clearing call arrives at the end, and that focusRequests rises when focus is supposed to return to the view.